Today the disc-writing dialog can only be reached right after an order build succeeds, by answering Yes to the offer. A folder built earlier cannot be written to disc later. The main window's "Fájl" menu should open the writing dialog for such a folder directly, without the question.

Right now DiscWriteDialog::offer asks offerQuestion() through MessageBox::confirm and returns unless the answer is Yes. After that comes the actual work: it calls the test runner if one is installed, and otherwise opens the dialog. Asking and writing are fused in one function, so the main window has no way to start writing without the question. I'll split offer so it only asks, and on Yes calls a new static run(parent, orderFolder) that holds the runner check and the dialog. I'd rather do this than add a "skip question" flag to offer, because this way both entry points share one path. The runner hook then covers both, and its header comment has to say it stands in for the dialog inside run().

The constructor's modality comment named the order dialog. It now needs to say "the window that opened it", since the parent can also be the main window. The main window's menu action still has to be wired up, probably with a folder picker. Tests should pin down three things: a Yes to offer reaches the runner, a No does not, and run reaches the runner with no question asked.